The pixel-by-pixel check of a rendered screen PNG against expected text lines lives inside the text-file run tests as private helpers. Now that runs go through the ANSI layer, paging and the keyboard, other test files need the same check: a screen PNG compared with lines in light grey on black in 8 x 14 cells, with a readable failure message. Copying the helpers into each new test would let them drift apart. The check should be shared by every test that looks at screens, and the text-file tests should use it and behave as before.

Right now the text-file run tests define two helpers in their anonymous namespace. One is expected_screen, which builds a colour-index buffer the size of the graphics page by drawing each character of each line from kCharset8x14 into 8 x 14 cells in attribute 7. The other is compare, which walks a ScreenPng and returns an empty string on a match, or otherwise the count of differing pixels and the first one, with its coordinates and both values. Three constants, kCellWidth, kCellHeight and kGrey, support them. All of this is test scaffolding with nothing specific to text files about it.

What I need now is this check in more places. The wiring now routes the dispatcher through the AnsiHandler, Paging, Pauses and KeyboardInput. It also adds a DisplayGraphicsLeaver that calls the new DisplayAdapter::graphics_leave. Tests for those paths will want to confirm what ended up on screen, and a second copy of the glyph-drawing loop in another test file would be the start of drift. So I will move the two helpers into a shared testing header under startup/wiring, next to png_reading, and name them for what they do: expected_lines for the expected buffer and compare_screen for the comparison. Both go in the tavo::testing namespace, like read_screen_png and FakePlatform.

I could keep the old names, or put the helpers in png_reading itself. But png_reading is about decoding files. Drawing expected text needs the charset, and the PNG reader should not depend on that. A separate header keeps the charset dependency in one place, so this test file no longer includes graphics/charsets.h. It still includes graphics/pages.h, and I will leave that include as it is for now.

One thing needs care. The test asserts that the PNG's width and height equal kWidth and kHeight before comparing. The old compare indexes the expected buffer by the PNG's own dimensions, so a wrongly sized PNG would read out of range without that guard. If the shared comparison checks the dimensions itself and reports a mismatch as a failure string, every caller gets that protection without repeating the asserts, and I can drop them here. With kGrey leaving this file, the palette checks become a literal index 7 against 0xAA for all three channels. The size comparison uses 7u so it stays unsigned against palette.size(). The comment above it already says index 7 is the EGA's light grey, so the literal stays readable.

The expected-screen semantics must not change. That means background 0, foreground 7, cells laid out from the top left, lines longer than the screen not handled specially, and an empty list giving a blank screen. TextSuppressionOfTheDefaultConfigurationHidesPlainText depends on that last case, since it passes an empty list. The failure text only needs to stay readable. Nothing parses it; the tests only compare it with the empty string.

The existing tests are the pin here, and they need no new logic. CharactersAppearInEightByFourteenCells, TextSuppressionOfTheDefaultConfigurationHidesPlainText, EachFileStartsOnACleanScreen and LongLinesWrapAndTheLastRowScrolls should all pass unchanged through compare_screen and expected_lines. That shows the move kept behaviour identical. A wrong-size PNG should fail with a message rather than crash; the shared helper's own code should guarantee that, and any new ANSI or paging screen test will exercise the same path.